Job parameters such as the repeat count currently live in the window state object, alongside pure window concerns like the zoom and the mark. They are job data, not shell state. They should be kept in a record of their own that code outside the window can use without pulling in the shell. The Qt dialog test still reads and writes the repeat count through the window state and has to follow the move.

This Qt dialog test sets `win.repeat_count` to 5 and drives the image-count dialog through `ws.dialog_box(DLG_IMAGE_COUNT, Icount)`. It clicks "Up" twice and presses Enter in the line edit, and expects the result to be 1 and the count to be 3. Judging from the neighbouring tests, the job fields are moving out of the window state into a `job` object declared in records/job.h. Those fields include `repeat_count`, `notch_length`, `total_length`, `toggle`, `pause` and `whole_job`. So here `win.repeat_count` becomes `job.repeat_count` in both the setup and the assertion, and I include records/job.h.

I also add shell/window.h. The test probably relied on it arriving indirectly before, and it should now be included explicitly rather than through whatever the window state header used to pull in. That guess still needs checking against what window_state.h includes once the split is done. The behaviour being pinned down does not change. The procedure runs the dialog from its buttons, the default button takes Enter, and starting from 5 the count ends at 3. The only difference is that the value is read from the job record, and the fixture has to reset `job` between tests just as it resets `win`.